When the marks on a document form are rewritten, a screen reader announces the toggle-style check boxes again and again, even when a toggle's name has not changed. This happens because a toggle's caption is currently stored as the button's text, and Qt treats every text change as a new accessible name. A toggle's caption should be able to change freely without being read out as a renamed control. A standard check box should keep its caption as its text, so readers still hear it as they do today.

Today FormsCheckBox keeps its visible label in the QAbstractButton text for both looks. sizeHint measures text(), and paintEvent draws text(), both through the style option and, for the toggle, through the centred drawText call. The form rewrites those captions each time it shows the given marks. ShowGivenMarks clears all eight with setText(QString()) and then sets the given ones. Every change of a button's text through setText raises an accessible name change, so the reader repeats the toggle even when the final caption matches the old one.

I plan to split the caption from the text for the toggle look only. A standard check box needs its text, because that text is the name a reader speaks, and the form names toggles for readers itself. So Caption() returns ToggleCaption for Look::Toggle and text() otherwise. SetCaption calls setText for Standard. For Toggle it stores the string, and it does nothing when the string is unchanged. When the string changes it calls updateGeometry, since sizeHint depends on the caption, and then update. sizeHint and paintEvent both read Caption(), so sizing and drawing stay consistent for either look. Another option was to leave the text empty and override the accessible name, but that fights Qt's own behaviour. A separate field is simpler.

Callers also have to change. ShowGivenMarks should set captions through SetCaption and only write the values that differ, rather than clearing everything first. A test should check two things. For a toggle, SetCaption must leave text() empty while Caption() returns the new value, and sizeHint must grow with a longer caption. For a standard box, Caption() must equal text().